Parents have no way into the app to see how their child is doing. The app should offer a parents' corner, reached from the game window and kept behind a small gate the child cannot easily pass. It would show the answer history's figures, export them, and turn practice on or off, so parents can follow progress.

In main today, the FormEnv is filled with homeUrl, reportUrl and browserModule and then handed to MainForm, with nothing for a parents' door. The form is gaining an openParents hook in FormEnv, taking the window and the data root. The form stays free of the parents library: when the hook is unset, there are no parents' doors at all, which keeps form tests independent. That makes main the place to wire in the real behaviour. I set the hook to a lambda that calls sumwick::parents::openThroughGate with CornerEnv::system(dataRoot). That env supplies the system date, the platform file dialog and the message boxes, and main includes corner.h for it. Tests probably build their own CornerEnv with a fixed today and canned dialogs instead.

The dataRoot arrives from the form at call time rather than being captured here, so the corner reads whatever data folder the form actually uses. Since it comes per call, nothing needs capturing and the lambda stays stateless. The form side still needs ParentsDoor_Click, the ParentsDoor image on the start screen, and the context menu. Tests should pin down two things. A wrong gate answer closes the gate and opens nothing. A right answer opens the corner over the window, and the reward counter stays untouched.